The launch benchmark and the login/F9 benchmark each keep their own copy of the per-operation measurement record, the timing-plus-round-trip logic, the "-" formatting for trips, the table header and the row printer. The copies have already drifted: login/F9 prints one decimal, launch prints two. I want both benchmarks to measure, format and print through one shared place, so their tables have the same columns and precision and a fix to one cannot miss the other. The launch benchmark's output and numbers should stay as they are.

Right now the launch benchmark defines its own Misure (milliseconds per round, trips defaulting to -1, statement count). The "ours" lambda reads modo.Viaggi() before and after EseguiLancio, pushes the milliseconds EseguiLancio returns, and fills the trip count only when the mode has a Collegamento. The reference lambda does the same but times sequenza.Lancio itself with Orologio, and takes the statement delta from sequenza.Istruzioni(). Stampa computes the medians, decides the target from whether the link has a positive RttMs, and prints a row with %8.2f. main prints its own header. The login/F9 benchmark has almost the same struct and a Misura template, plus its own StampaRiga with %8.1f, and the header string is repeated as well.

The fix is to move Misure, Misura, the header, the row printer and the target choice into the shared bench header and source, then have both benchmarks call those. The catch is the launch measurement. EseguiLancio does not measure wall time around the click. It returns the time up to libreria.UltimaChiamata(), when the export records its call. A plain Misura timing the whole lambda would count the idle time after the export runs and shift the numbers. So the shared Misura checks the operation's return type: if it returns double, that value is pushed as the milliseconds. Otherwise the call is timed with steady_clock. The round trips are still counted around the whole call, which matches what the launch code does now. I'll leave a short comment at the call site saying the lambda times only until the export notes its call.

I'd rather do this than keep a second, launch-specific Misura overload or let the launch benchmark keep its hand-rolled version. Either choice would bring back the duplication. Obiettivo replaces the repeated "RttMs() > 0 ? x : y" expressions, and the two strings stay with each caller because they differ per operation. The statement count stays outside Misura because only the reference path has one, and it's a delta that each caller computes its own way.

Edge cases: with no Collegamento, Viaggi stays -1 and prints as "-", as before. The reference timing moves from Orologio to steady_clock. Orologio is probably the same clock, but I should check that before assuming the reference numbers are unchanged. Because the shared row prints two decimals, the login/F9 table moves from one decimal to two. That's the consistency I want, but anyone comparing against old login output will see it. The launch-only note about message boxes stays local.

A test or a quick check should confirm four things. The header text is byte-identical to the old one. A double-returning lambda records exactly its return value and not the elapsed wall time. A void lambda records a non-negative elapsed time. Viaggi is left at -1 when the mode has no link and becomes the trip delta when it has one. Obiettivo should pick the delayed-link target only when RttMs is greater than zero.